The drawing name converters for line cap, pen alignment and compound line type each repeat the same logic by hand: look up the name, treat a missing entry as "no value", and otherwise cast the number to the enum. The copies differ only in the enum type, so they are easy to get out of step, and adding another optional converter means copying it again. I'd like that "optional enum from name" behaviour to live in one place, with every converter returning exactly what it returns today.

Right now DrawingLineCapFromName, DrawingPenAlignmentFromName and DrawingCompoundLineFromName each call Find with a fallback of -1. When the result is negative they return an empty Nullable of their enum type. Otherwise they return the value cast to that enum. The three bodies differ only in the type name, which appears three times in the return line. That makes them tedious to read and risky to copy: a slip in one of the type names, or in the sign check, would go unnoticed.

I'll add a small function template next to Find, taking the enum type as a parameter, the map and the name, and returning Nullable of that type. It keeps the current rule: a name the map lacks gives -1, and any negative value means none. The three converters then become one-line calls, and each keeps its own static map. A template is better than a macro or a function returning a raw int. It keeps the enum type explicit at the call site and preserves the Nullable return type exactly. The cast stays in one place.

One edge case stays as it is. The -1 sentinel works only because every map value is non-negative; a negative value in a map would read as missing. All values in these three maps are non-negative, so nothing changes. Whether other converters in this file or elsewhere repeat the pattern is worth a look, but I'm leaving them alone for now. A test should check each converter on every known name, confirming the mapped enum value, and on an unknown name, confirming an empty Nullable. That pins down that the behaviour is unchanged.